The untrusted-answers test file should cover a single case: a device answer whose index falls outside its list leaves that list with no current entry and is never sent back to the device. Today it also carries the unknown-type-code scenario for both device families, which pins exact read requests, editor shape and write counts. That case should go, and the header comment should stop promising it. Separately, when fault-injection recovery ends with different requests from the reference, the report only needs to say that the requests differ, not name the first differing request.

The file declares two data-driven slots. The one I am dropping, unknownTypeCodeBuildsNothingAndStillWorks, plugs a Vantor-A2 for family 1 or a Vantor-D1 for family 2 and sets type code 0xEE. It expects a connected window, fault::editorShape equal to "0 0 1", and a fixed request prefix: one routes read for family 1, nothing for family 2. It also expects no dialogs. After Read and Write it expects "read success" and "set up success", plus exactly 3 or 1 write exchanges. That asserts a lot of incidental protocol detail for a file meant to be about untrusted answers. The header sentence about unknown type codes has to go with it so the comment matches what the file checks.

I am removing the slot pair from the class, the _data and test bodies, and the comment clause. I am leaving the index-outside-list test and QTEST_MAIN as they are. I am not swapping in a looser version of the test, because the request is to narrow the file, not to restate the case. Afterwards I still need to check whether setTypeCode, fault::editorShape, requestsHex or exchangeCount are used anywhere else. Any helper left with no callers can be pruned or kept deliberately.

In FaultInjectionTest::recoveryProblems, the request comparison currently walks both lists to the first mismatch and formats its position with requestText for each side. I am collapsing that to the single message "after recovery the requests differ". The other problem messages stay untouched. requestText may lose its only caller, so that needs a look. The remaining suite should still build, and the index-outside-list rows should keep passing unchanged.